Nothing in the conversion tests covers what happens when someone edits the form while a run is going. The only related check counts how often the converter reads one checkbox, which proves little about behaviour. I want a test that edits the form partway through a run: tick the first checkbox, change the second text field, and add a new entry to the list. It should pin down that the files queued at the start are all converted, the tags stay as they were when the run began, an entry added mid-run is not converted, and progress is reported as expected.

Right now the fake view counts every call to Check1Ticked in check1_reads, and the output-folder test asserts that count is above zero. That only shows the checkbox was read at some point. It says nothing about when it was read, or whether a change made during a run is picked up. I would rather test the behaviour directly, so I plan to drop the counter from the fake and its one assertion, and let Check1Ticked just return check1.

The new test queues a.json and b.json. It uses the fake's on_events hook, which probably runs while the converter yields between files, and fires only once, guarded by a flag. In that call it ticks check1, sets text2 to "Other", and pushes a freshly written in/late.json onto the entries. Both outputs must still match the original Xml tag layout, which shows that whatever text2 controls is fixed at the start. out/late.xml must not exist, because the entry count is taken before the loop starts. For progress, I assert that log[1] is "progress 50", which is the report after the first of two files. I also assert that "progress 67" appears somewhere in the log. The reason for that value probably depends on how progress is computed once the list has grown, and I still need to check that against the converter before I rely on it.

The test needs std::find, so I will include algorithm. I am keeping the assertions tied to things the run actually produces, meaning file contents, missing files and log lines, and not to how often the view is queried.